The test sources are wrapped at a narrow line length, so many ordinary statements break awkwardly: loop headers split after a condition, short loops pushed onto a second line, trace messages cut into many fragments, tiny switch cases spread over two lines each. This is harder to read than it needs to be and does not match the wider line length we now want across the project. Reflow the interrupt test, and the other test files touched in the same pass, to the wider style without changing anything the tests do or check.

These tests are formatted for a narrow column limit, and that shows everywhere. In `HasTemporaryFile` the directory iterator's `for` header is split after its initialiser. In `SetUp` the two loops that write the pictures and fill `create_` each put their one-statement body on a second line. `Run` has its signature broken mid-parameter list, and its `waitid` condition breaks right before `0 ||`. The `SCOPED_TRACE` messages in both tests are cut into several fragments. Nothing here is wrong in behaviour; it is just hard to scan.

The cause is the formatter configuration, not the code. With a wider limit and permission for short loops, `if` statements, functions and case labels to stay on one line, the formatter produces these layouts by itself. So I plan to run the formatter over the test files with the new settings rather than hand-editing lines. Hand edits would drift the moment someone formats again, and a partial reflow would leave a mix of the two styles across files. The same pass reaches the other test files: `BarFills` and the save-failure checks, the `kPictureStages` tables, `ModeName`'s switch, `Clamp`, `Colour`, and the pixel comparison helpers all collapse the same way.

The hard constraint is that every token stays the same. The `moments` table in the first test keeps its seven entries and values, now packed onto two lines instead of three. The `Outcome` fields keep their defaults. The `after` computation still multiplies `save_time` or `full.save_start` by `m.at`. The `kill`-and-break logic in `Run` keeps its condition exactly as it is, including the `in_save ? outcome.save_start : Clock::duration{}` subtraction. I need to check that the comma expression `outcome.saving = true, outcome.save_start = now` is still the whole body of its `if` once it sits on one line, and it is, because it was always a single expression statement.

Trailing comments are a small edge. The formatter realigns the comments in `Outcome`, and the spacing before them may shift by a column. That only affects whitespace. In the `FramesLeaveOnlyWholeBitmaps` trace, the string pieces regroup so that `" us"` ends the second line and the `in_save` suffix sits alone on the last line, but the order of concatenation does not change. A few lines, such as the `MeanDifference` inner loop, come out long. That is the formatter's call under the new settings, and I will leave it alone rather than fight it by hand.

The configuration file itself has to change alongside this, with the wider column limit and the short-statement options enabled. Otherwise the next formatting run would put everything back. That belongs to the same change. Any non-test sources covered by the same configuration probably need the same pass so the project stays uniform, and I still need to look at which ones that includes.

For verification, no new test is needed, since no behaviour changes. What I need to confirm is that the whole suite builds and the existing tests pass as before, including the timing-sensitive interrupt checks with their `EXPECT_GE(cut_while_converting, 2)` and `cut_while_saving` bounds. Running the formatter a second time should produce no further edits, which shows the new layout is stable under the configuration. A whitespace-insensitive comparison of the files before and after should show no differences at all.